When the main window opens, the stored issue's working file is read only at the first OpenIssue, after the window has been built. For a large issue the user waits through both steps one after the other. The file should be read while the window is still being built, so the table is ready sooner. The rows must be exactly what a normal load gives. If the issue that gets opened is a different one, or its file has changed in the meantime, it should simply be loaded as usual.

Today OpenIssue sets the newspaper code and issue date on FData. It then asks DataFileName3() for the working file and, if that is a file, calls table.LoadFromFile on it on the calling thread. Nothing happens before that call. The settings already name the stored issue before the window is finished, so its file could be read during that idle time.

I'll add PreloadStoredIssue, which the window calls while it is being built. It does nothing if a preload already exists or DataSet3 is active, and it needs a valid code and a valid date. It starts a TIssuePreload worker read of DataFileName3() using the table's Layout(), and keeps it in a unique_ptr member. OpenIssue moves that member into a local before doing anything else, past its early ForgetIssue return. Whichever issue opens, the read-ahead is then used or dropped right there and never lingers. I try LoadInto whenever a preload is held and otherwise fall back to LoadFromFile. That keeps the ordinary path as the authority. LoadInto is expected to refuse a different file name or a file that changed after the read, which still needs a look in the preload class. I won't compare names in the session; the preload decides. Because the member is a unique_ptr to a forward-declared type, the destructor must be defined out of line in the source file.

Tests should pin down four things: a matching, unchanged file gives rows identical to LoadFromFile; a different issue or a modified file falls back to a normal load; the preload is consumed by the first OpenIssue; and no preload starts while an issue is open.